When a PDF cannot be created, the error shown to the user reads "Controllare che il file di tamplate…". "tamplate" is a misspelling of "template". The user-facing message should be spelled correctly, and the test that checks the text should expect the corrected spelling.

The error text is built in TdmElhPDF::kOpenErrorText. The OverlayEngine test, MissingFilesLeaveThePrintAsItWas, checks that the error box is an Error with only an OK button. It also checks that the box's text starts with that same sentence, spelled out literally and followed by the "Descrittore «" part. The word "tamplate" appears in both places. Fixing only the constant would make the test's startsWith check fail, so the two have to change together.

I am keeping the test's literal copy of the string rather than having it refer to the constant. That way the test still pins down the exact wording the user sees, and a later accidental edit to the constant gets caught. Nothing else in the sentence changes: the \n\r separators, the numbering and the indentation stay exactly as they are, so only the one word differs. It is still worth searching the rest of the project for any other "tamplate" that a test compares against.